Simulation mode currently waits out every programming delay in real time, so a simulated run is as slow as real hardware. I want a simulation option, `--simulate-fast`, that skips real waiting so a run finishes quickly. Plain `--simulate` and hardware runs keep real timing.

Right now parseSimulationOptions handles `--simulate` and the no-cable variants by setting `simulate` and target fields. Nothing decides which Clock the program uses, so it presumably always waits in real time. createPortKit already takes a Clock&, so the natural place for the choice is a factory next to it: createClock(options). It returns a VirtualClock when both `simulate` and a new `fastClock` flag are set, and a RealClock otherwise. The new argument sets both flags, so it implies simulation. The header needs the `fastClock` field and the createClock declaration. Callers then need to build the clock from options rather than constructing a real one directly, and I still have to check where that happens.

VirtualClock records events, and a long-running program would grow that record without bound. So I set its recording minimum to the maximum uint32 and expect nothing to be kept. The test should check that `--simulate-fast` sets `simulate` and yields a VirtualClock, that a 200 000 µs delay leaves events() empty, and that plain `--simulate` still gets a RealClock.